The test that checks the DWARF resolver against the libdw path skips every address where libdw's line-table row is not a statement row. There, the resolver may legitimately take another row at the same address, the call's line. Because of the skip, those addresses are never checked, so a resolver bug there would go unnoticed. I want this test to check the resolver's file and line at every address where libdw has a row. It should expect the call's row wherever the line-program test already expects it, so both tests hold the resolver to one rule.

Today the agreement test calls a local helper, `libdw_row_is_statement`, and compares lines only when it returns true. The comparison uses `quillmark::platform::posix::line_at`, the libdw source-lines path. Non-statement addresses are skipped because the resolver may answer with a different row at the same address there. That is correct behaviour, but this test has no way to predict which row it will pick, so it drops those addresses entirely.

The line-program test already solves the prediction problem. Its `call_row` takes libdw's row, or, when that row is not a statement, the last statement row at the same address if it is in the same file with a greater line. Its `libdw_answer` joins a relative file to the unit's `DW_AT_comp_dir`. Both live in that test's anonymous namespace. Rather than copy them, I'll move `Answer`, `is_statement`, `call_row` and `libdw_answer` into the shared testing header as inline functions. The header then needs `<dwarf.h>` and `<cstring>`. The line-program test keeps working through using-declarations. The agreement test drops its statement helper and compares wherever `libdw_answer` reports found.

Some edge cases need care. When `dwfl_module_getsrc` finds nothing, or the file name is null, found stays false and the address is skipped as before. The expected file is now libdw's line table joined with comp_dir, not `line_at`'s result. I should check that the existing comparison of `info.file` against it still holds, and whether `cache` is still used anywhere afterwards. The test should pin down that, at every address with a libdw row, `info.has_line` is set and the file and line match. The file's header comment should say the lines are checked against libdw's line table.